Decoding UTF-8 into a wide string is a hot path when parsing large replies, and it currently grows the output string bit by bit through appends. Each append re-checks capacity and may move the string's end, even though space was already reserved. The output should be written directly into a buffer sized to the input, then trimmed. The decoded text must stay exactly the same, including '?' for invalid sequences.

Right now the decoder reserves Count wide characters and then builds Result with appends. Non-ASCII and invalid bytes go through `Result += ...`. ASCII runs are scanned ahead and appended as a range. Every one of those calls pays for a size update and a capacity check. The key invariant is that each emitted wchar_t consumes at least one input byte. A valid sequence emits one character for one to four bytes, and an invalid lead or a failed sequence emits one '?' and advances Index by one. So the output can never exceed Count. That lets me resize Result to Count up front, write through a raw `wchar_t* Out` taken from `Result.data()`, and shrink to `Out - Result.data()` at the end. Because Out now writes one character per byte, the ASCII run-scanning loop no longer saves anything. Writing the ASCII character and advancing by one is simpler and keeps all branches uniform.

Edge cases: with Count zero the loop doesn't run and the final resize leaves an empty string. A fully invalid input yields exactly Count '?' characters, which is the upper bound. The resize zero-fills first, which is a small cost I accept for simplicity. Tests should cover pure ASCII, mixed multi-byte text, overlong forms, surrogates, truncated trailing sequences, and an explicit Length shorter than the buffer. Each should check that the content and length match the previous behavior exactly.